The rule for finding the section index (.sek) that sits next to a query file is a private helper inside the table-reading code. Other code that works with query files in the store or the cache cannot use it. I want this naming rule available beside the other data-path helpers so that it has one shared definition.

Today `indexBeside` is a file-local function in the reader. It takes the query file's name. If the name is longer than 5 characters, it replaces the first character with "s" and drops the last four, so "t" + version + code + ".out" becomes "s" + version + code + ".sek". Shorter names just get ".sek" appended. The result is resolved case-insensitively in the query file's folder through `platform::resolveNoCase`. Both `NactiVerziKU` and `NactiVerziStat` use it. The logic is really path naming, and `sectionIndexPath` and the other path helpers already live in the paths module. I am moving the function there as `sectionIndexBeside` and declaring it in the header with a comment that states the naming rule. A second copy elsewhere would only drift.

I am keeping the body exactly as it is, including the short-name fallback and the case-insensitive resolution, and only repointing the two call sites. A test should check that "t" + version + code + ".out" maps to the matching "s…​.sek" in the same folder. It should also check that a name of 5 characters or fewer gets ".sek" appended, and that a differently-cased file on disk is still found.